A view saved with no columns, or with only column names that aren't recognised, leaves the holdings grid blank with no header, and this persists across restarts. Such a view should be refused when the user is editing it, with a message saying why. A view already stored that way should still show columns.

Today ApplyView looks the view up, hides every column, and then places only the columns in that view's ViewColumns. An empty set therefore leaves every ColPos at -1 and the grid blank. A set can end up empty in two ways: the user saves it with nothing ticked, or the ini holds only unknown names, which probably parse to nothing. Only rejecting the view in the editor is not enough, because views stored earlier or edited by hand still get loaded. So I also need a fallback at apply time. When the chosen set is empty I write a log line and use the first view's columns. If that set is empty too, I use the built-in DefaultViewText, parsed once.

CurView keeps the requested name so the selection still matches what the user picked. For the editor I'm adding ViewColumnsProblem, which returns a user-facing message, or an empty string when the columns are fine. The dialog that saves views still needs a look so that it calls this. The test stores a blank view and a junk-only view, reloads, and checks that each one applies the same column count as Default. It also checks that SymCol lands at position 0 and that CurView still holds the requested name.